The randomized hull-case test has three gaps. The generator records the text it writes for the selector value, but not the value the program should actually read back for it. When a case fails, the copy kept for inspection can lose or distort symlinks inside the case directory. The failure report also never says what end was expected. Fix all three so a failing case can be diagnosed from the kept directory and the report alone.

In the generator, `values[17]` holds the selector as written, sometimes with a leading "+". The `read` slot for index 17 is never set, so whatever checks parsed values has nothing correct to compare the selector against. The selector comes from `kSelectors`, which includes 0, -1 and 2147483647. Since `c.selector` is the number regardless of the optional sign, storing it directly in `read[17]` is right. I still need to check how `read` is typed and used elsewhere, so the int32 maximum fits and negatives compare correctly.

For kept failures, `fs::copy` with recursive and overwrite_existing follows symlinks by default. A case directory holding links, probably deliberately dangling or looping ones, would then be copied wrongly or the copy would fail silently into `ignored`. Adding `copy_symlinks` keeps the links as links, which matches what the run actually saw. The report currently lists only the problems, so I'll append an "expected:" line. It says "a fatal error" when `r.c.fatalDue` is set and "any end" otherwise, followed by the numbers in `r.c.fatal`. A rerun with the seed should then show the selector checked, links preserved, and the expectation in the message.